Re-timing a remuxed video with a chosen frame rate has gaps that users notice. mkvextract is only looked for beside mkvmerge, so a separate MKVToolNix on the PATH is ignored. When the frame times cannot be read, nothing explains why. Whatever mkvmerge writes is kept as long as its exit code allows it, even if the file is truncated, lost tracks or is not Matroska. mkvmerge's progress output shows internal staging names instead of the user's file, and an unfinished progress line runs into the tool's next message. Fix all of these so that a bad result is never kept silently and the console output makes sense.

Today `ReadVideoTimestamps` takes `MkvextractBeside(mkvmerge)` and gives up with a bare nullopt when that is empty. It also returns nullopt silently when the helper list file cannot be created. The caller then has no way to say why the frame times were missing. After mkvmerge runs, the job judges the result only by the exit code and by whether the staged output exists. mkvmerge itself runs through `RunInConsole`, so its text reaches the terminal untouched. That text names the `.quorvex-*.part` staging file, or the remuxed file the in-place path reads, not the name the user typed.

For mkvextract I first look beside the mkvmerge in use. If none is there, I fall back to the first mkvextract on the PATH. I don't search the PATH first, because a mkvextract from the same installation as mkvmerge is the one most likely to agree with it. If neither exists, the reporter gets one line: the mkvextract name, followed by "not found beside mkvmerge nor on the PATH". When mkvextract runs but fails, the line names the remuxed file and says mkvextract cannot read the video's frame times. In neither case does mkvmerge run, and the remuxed file stays. With the source's default rate and no late start, the job still succeeds with a note that the frame times were missing. With a rate option on a film that starts late, the start would move, so the job refuses and says the timecodes were not set.

The output check lists the staged file with mkvmerge's identify after the run. This happens before the warnings lines, and, in place, before the staged file is removed. A listing that is unrecognized, not Matroska, or unreadable (exit code 2) counts as "is not a Matroska file". Next I compare track counts. The expected count has to allow for the tracks the run deliberately leaves out, since only the chosen video track is copied when the input has several. A first-video-track test with three input tracks and two output tracks pins that down. Last I compare durations against a window around the input's duration. For a 10 s input at 41708333 ns per frame, the window is 9.958 s to 10.042 s, presumably one frame either way. A failed check reads as an error: the errors line and the timecodes-not-set line are shown, the staged output is dropped, and the remuxed file is kept.

For the console, a relay replaces `RunInConsole`. It rewrites each staging name to the user's destination as bytes arrive. A name can be split across chunks, since the fake hands out text in `printedPiece` slices. So the relay must hold back a possible name prefix and flush it once mkvmerge ends. If mkvmerge stops mid-line, whether it finishes or is interrupted, a newline goes out before the tool writes anything else. That keeps "User aborted muxing." and the final blank line on their own lines.

Other things have to move with this. The fake runner now logs "check" whenever a listing targets the last run's output path. It defaults that listing to `listing` wrapped in a Matroska container, and it gains `outputListing`, `printed` and `FindOnPath`. The fixtures now place mkvextract in the fake file system, so the name-set helpers must leave it out as well as mkvmerge. Existing event-log expectations gain the "check" step.

The tests should pin down each point above. The PATH fallback test checks that `/usr/bin/` plus the native mkvextract name is used once the file beside mkvmerge is removed. Each no-frame-times case needs exactly one reason line on standard error, and mkvmerge must never run. Each bad output, including one with exit code 1, needs its reason and a kept remuxed file. The console test checks the exact bytes written, both for a normal run and for one interrupted mid-line.